When a large copy is stopped partway, or ends because the destination filled up, went away or threw I/O errors, the next run starts that file again from byte zero. On a slow card or a network share this wastes minutes of work that is already done. The wanted behaviour is for large copies to pick up where they left off. Before resuming, the run must check that the bytes already written still match the start of the source. Small files can keep being copied whole.

Today CopyFileData assumes an empty target. CopySparse begins at offset 0 and CopyRange is called from 0, so whatever an earlier run wrote is thrown away. I want CopyFileData to fstat the target and treat its st_size as the point to continue from. That offset goes to CopyRange in the procfs case (size ≤ 0), to CopySparse (which now takes an offset), and to the plain path. Deciding where to resume stays with the caller. This function only trusts that the target's existing bytes are the source's start, and I'll update its comment to say so.

The caller has to guarantee that. The earlier run may have stopped mid-write, and the source may have changed since. So I'm adding SamePrefix, which compares the two files in 1 MiB pieces from the start and returns how much matches in whole pieces, up to a given length. It checks stop between pieces and returns -1 with errno set on a read error or ECANCELED. The caller truncates the kept copy to that length. Counting only whole pieces means a torn final piece is simply rewritten, which is cheap. When the length is below 1 MiB, nothing is kept.

Whether a partial file can be left in place depends on the file system. Sync must really persist it and renames must survive a crash. The list of trusted types currently lives inside SyncFileSystemOf, so I'm pulling it out into IsTrustedLocalFileSystem and having SyncFileSystemOf call it. Tests should cover a resume that picks up after a matching prefix, a prefix that no longer matches and gets cut back, and sparse sources resumed past a hole.